Times like "19:30" that are followed by a day word such as "hôm nay", "nanti malam", "besok" or "วัน" are not read as times of day in Vietnamese, Indonesian and Thai. Readers expect "nineteen thirty" said as a clock time. These words should mark the figures as a time of day. A length word right before the figures should still mean a duration.

Right now `decide` checks for a clock unit after the figures first, then for a day word after them, and only then for a length word right before them. The length word only counts when nothing has been decided yet. The day-word lists are narrow: Vietnamese has only parts of the day, Indonesian has zones and parts of the day, and Thai probably has no `day_words` at all. So "19:30 hôm nay" or "19:30 nanti malam" gets no clock cue. I'll widen the lists with "ngày", "hôm", "mỗi ngày", "tanggal", "hari", "besok", "nanti", "วัน", "เช้า" and similar words, and wire the Thai list into `kDurations`.

Broader day words make a problem under the current order, though. In a phrase like "dài 10:30 mỗi ngày", the day word after the figures would beat the length word before them. So I'll check the length cue right after the clock-unit check and return at once. That way a length word just before the figures beats any day word after them. A clock unit after the figures still wins over everything. The clock-word and lead check then runs after the day-word step and no longer depends on the length branch. The tests should pin "Xem video trận đấu 19:30 hôm nay" as a clock time and "Tonton videonya 19:30 nanti malam" as a time with "pukul". The existing cases, such as "Bài hát dài 7:00 - 7:30 sáng", should keep their readings.